At the connection cap, trickling request bodies keep their places until the minimum rate cuts them with a 408, and that only happens after the header timeout. Until then a newcomer has to wait for a place. The wanted behaviour is that a body already below the minimum rate and past a short grace gives up its place before any newcomer waits, so that newcomers are answered promptly. When a newcomer does fail in the test, the failure should say when its answer arrived and what it began with.

The test AtTheCapNoKindOfConnectionKeepsNewcomersOut fills the cap with each kind of attacking connection and then expects every newcomer's answer to begin with "HTTP/1.1 200 ". Its comment says trickling bodies hold their places until the minimum rate cuts them with a 408 after the header-timeout grace, and newcomers wait for those places. I want a body that is behind the minimum rate and past a grace of 1 s to be evicted before a newcomer is kept waiting, the way silent heads already make room. The 408 would cut such a body at the header timeout anyway, so evicting it earlier loses nothing. The eviction logic lives elsewhere in the host code and still needs a look to confirm it counts the grace from when the body started trickling and measures the rate the same way the 408 check does. The comment above the test has to describe the new order.

For the test, a bare EXPECT_EQ on a prefix tells me nothing when it fails. Two rules can close a newcomer: the aside wait gives up at --header-timeout plus 1 s after the newcomer was kept aside, and an eviction comes after its 1 s grace. The elapsed time shows which one acted. So I take a steady_clock timestamp once all newcomer heads are sent, then for each answer report the milliseconds since that point along with the first 40 characters of the answer. The assertion itself stays the same, and the other checks (regulars.finish, kept_answered) are left as they are.